Password comparison in the privilege manager needs a helper that answers equal only when both texts have exactly the same bytes. Different lengths, case, leading or trailing spaces, multibyte text and embedded NUL bytes must all be handled correctly. It should also take the same amount of work no matter where the texts first differ. A unit test should pin this down.

The shared utility tests currently cover text helpers such as GetTextField but nothing about how a supplied password is compared with the stored one. I want a comparison, declared in boundary/privilege_manager.h and called EqualInConstantTime, that compares every byte and does not stop at the first difference. The obvious shortcuts each fall short of that. strcmp stops at a NUL, so "pw\0x" would match "pw". std::string's operator== is exact but returns as soon as the lengths or a byte differ. So the helper should take std::string or string_view inputs, walk the full length, fold the length difference into the result, and never read past the shorter input. Whatever the privilege manager uses for this comparison today still needs a look, and probably should be switched over to the helper.

The test should pin down exact byte equality. Two empty strings are equal. Empty against non-empty is unequal in both directions. Case differences and leading or trailing spaces count. Identical UTF-8 text such as "密码" compares equal. A difference in the first byte or in the last byte is caught. A text with an embedded NUL and the same prefix does not match. A table of cases with a message naming both inputs keeps any failure easy to read.